Unattended runs have two gaps in what they report. When a plugin cannot be created, for example because the source's settings cannot be read, the run exits with code 4, but the reason is only put in a message box. It never reaches standard error or the log file. Also, a profile with Debug=0 in tarnwell.ini should get no log file at all, with only the exit code and the standard error summary telling what happened. Early start-up lines probably still create a log anyway. Both need fixing so people running scripts can trust what they see.

In `TFormMain::FormCreate`, `m_debug->TakePending()` runs right after the log file name is set for /PROCESS or override runs. That is before the local store opens and before `LoadSettings()`. So the lines gathered before the window existed are taken while the Debug setting is still unknown. That is probably why a log appears even when the profile has Debug=0.

I'll move the call so it runs after `LoadSettings()`, once the settings say whether to keep those lines. The store-failure branch needs its own `TakePending()` before its `AddDebug`, because settings are never loaded on that path and the failure must still be recorded. I considered putting off setting the file name instead, but that would change more than the ordering needs to.

`CreatePlugin` has two failure paths: the plugin is not part of the program (`ecPluginMissing`), and construction throws (`ecPluginFailed`). Each builds its text inline for `MessageDlg` only. I'll build the text once and pass it to both `AddDebug` and the dialog. In an unattended run that line then probably reaches standard error and the log, ahead of the final exit-code summary.

Moving the `StoreOpening.h` include out of the form's header into its source file is tidier. Any test file that relied on getting it through the header then has to include it directly.

Tests should pin down two things. First, a source with `ConfigThrows=1` gives exit code 4. Standard error should carry the "Unable to create the plugin" line plus the summary, and the log should have that line plus "Unattended run ended with exit code 4". Second, with Debug=0 and a rejected record, standard error should be exactly the single failed-to-post line, the exit code should be 5, and no log file should exist.